The action row treats its accessory and value parts as plain public fields. Assigning a new accessory, such as a KMSwitch, or a new value view, such as a text input, does not add the new view to the row or remove the old one. The caller has to do that by hand, and mistakes leave stale or missing subviews. The row's tag reaches the accessory only through a separate setter, so assigning the tag directly loses it. Replacing either part should put the new view in the old one's place, and the accessory should always carry the row's tag. A non-label value view should get a sensible frame.

Right now `KMActionView` exposes `contentLabel` as a `LayoutLabel` and `indicateView` as a `ui::Control`, both public fields. `init` creates them and adds them as subviews once. The header comment says plainly that assigning a part is only a record: layout places whatever the field holds, but the subview list never changes. Anyone who swaps in a switch has to remove the old button and add the new control themselves. The tag has a similar gap. The non-virtual `setTag` writes `tag` and copies it to `indicateView`, but a caller who assigns `tag` directly, or who replaces the accessory after tagging, ends up with an accessory that cannot tell its row.

I am making both parts private, `indicateView_` and `contentView_`, and adding setters that perform the swap. The tricky part is keeping z-order. I want the new view in the same subview slot as the old one, not simply on top. So a small helper finds the old view's index among `subviews()` and inserts the new view there. If the old view is not found, the index comes out as the end, so the new view goes on top. Then it removes the old view unless the new one is the same object, which avoids wiping out a self-assignment. A null new view just removes the old one, and layout already guards on null. Each setter calls `setNeedsLayout`.

For the tag, I considered keeping `setTag` and making it virtual. But `tag` is assigned as a field elsewhere, and since the base presumably offers a `tagDidChange` hook (this still needs checking in `ui::View`), overriding that covers every assignment path. `setIndicateView` also copies the current tag onto the new accessory. Callers then switch from `setTag(tag)` to `tag = tag`.

The value slot is widened from `LayoutLabel` to `ui::View` so a text input can live there. `contentLabel()` becomes a downcast that returns nullptr for a non-label, mirroring `indicateButton()`, and `contentView()` returns the raw slot. In `layoutSubviews`, a non-label content view fills the room right of the title: x at `left + mainWidth`, width `width - left - right - mainWidth - 5`, height `height - 1`. That is the same frame the default-aligned label gets. A label keeps its existing alignment-based placement.

The hidden check now looks at `contentView_` itself, so hiding an input also lets the title span the row. `setBackgroundColor` iterates over `contentView_` directly. Every caller changes from field access to the accessors; in the discount controller that means `contentLabel()->` and `indicateView()->`. Existing layout tests only need the same syntactic update, and their expected frames should stay identical.

Tests should pin down several things. Replacing the accessory with a KMSwitch leaves exactly one accessory subview, at the old index, and the switch carries the row's tag. Assigning `row.tag` afterwards reaches the switch too. Replacing the value with a TextField puts it at the default-aligned frame, and `contentLabel()` then returns nullptr. Setting the same view twice does not remove it.